When the result file takes the score's permissions, the mode is applied twice, once before and once after the owner change. The copy should keep the score's permission bits, and as root its owner and group, in one clear order. Set-user and set-group bits must survive the owner change.

Right now copyPermissions stats the source and chmods the target. Then, if the effective user is root, it chowns the target. Then, only as root, it chmods again, because chown may clear the set-user and set-group bits. The result is right, but the order says the wrong thing. The first chmod is wasted for root, and for everyone else it is the only chmod, with the second one behind a compound condition that is hard to read. The dependency is simple: the owner has to be settled before the mode, so chown goes first and chmod last.

So I do the stat, then the root-only chown, then one unconditional chmod with st_mode & 07777. Non-root callers still get exactly one chmod. Root gets the owner and then a mode that keeps any setuid or setgid bits. A failing stat, chown or chmod still returns fail(). Tests should check that the mode and, as root, the uid and gid carry over to the result, for example a score given to nobody with mode 0640. They should also check that a missing source makes copyPermissions fail.